Books imported from formatted sources (FB2, ODT, EPUB and the like) come out as styled paragraphs, but nothing records which of those paragraphs are headings of the book's contents, or at what level. So an imported book cannot offer a table of contents or outline, even when the source plainly has sections, chapter titles or a navigation list. Headings should be kept with their level and their paragraph in the finished book. A title set over several lines should count as one heading, and the notes section should appear as a top-level entry.

Right now BookBuilder only collects paragraphs into two streams, text and notes. beginParagraph takes just a Style, and finish() assembles the title and author lines, the text from some first paragraph on (a leading paragraph that only repeats the title or author is skipped), then a "Примечания" heading line followed by the notes. Style::Heading and Subheading shape how a paragraph looks, but they say nothing about the contents. An FB2 subtitle is set as a heading yet is no entry of the contents, so the style alone cannot tell me which paragraphs are headings. Once finish() has run, that information is gone.

I'll give each Stream a list of HeadingPlace entries (paragraph index, level, number of lines) and let beginParagraph take a level. A positive level starts a heading. A negative level means "a further line of the heading at −level". I attach such a line to the last heading only if that heading has the same level and ends exactly at the new paragraph's index; otherwise it starts a new heading. This lets the FB2 reader mark a two-paragraph title without the builder needing to know about titles. A separate flag or a "continue" call would spread that state across both sides, so I prefer the sign of the level.

Blank paragraphs are the tricky case, because endParagraph drops them after the heading has already been recorded. After removeLast, the removed index equals the new size. If the last heading starts there, I drop it. If the removed paragraph falls inside the last heading's span, I shrink its line count. rollback has to trim both streams' heading lists back to the mark, or headings would point past the truncated paragraphs.

Some formats name their headings only through a separate navigation list that points at a position. For them I add addHeading(paragraph, level). It first closes any open paragraph, then moves forward to the first paragraph with runs, and gives up if none remains. If a heading already sits at that paragraph it leaves it alone. Otherwise it inserts the new entry in paragraph order with lower_bound, because navigation entries can arrive after readers have already recorded headings. paragraphCount() and hasHeadings() let a reader take a position and decide whether it needs the navigation at all.

In finish() I need indices into the assembled document. Headings before `first` belong to the skipped repeated title and are dropped. The rest shift by out.size() − first, taken before the text paragraphs are appended, so the title and author lines are accounted for. The "Примечания" line gets a level-1 entry at its own index. The result goes into m_headings and is exposed through headings(). Headings recorded in the notes stream are not mapped there; the FB2 reader avoids giving levels inside notes anyway. The callers then need updating: the importer copies builder.headings() into the ImportedBook, RTF takes outline levels directly, the FB2 reader computes levels from section depth, and ODT derives levels from heading style names.

Tests should pin down several cases: a two-line FB2 title giving one heading with two lines; a subtitle giving none; a blank heading paragraph leaving no entry; a blank line inside a title shrinking the span; rollback trimming headings; finish() offsets with and without the skipped title paragraph; the notes heading; and addHeading skipping empty paragraphs, ignoring duplicates and keeping order.